The local session class has grown too large. It carries every configuration statement as a member: CREATE/ALTER DATABASE and STORE, COPY/RENAME/DELETE FILE, RENAME and DROP of objects. On top of that it owns login, checks, logging and locks. Its header includes the configuration-statements header, which ties the session to all statement code.

The configuration statements should become operations that take a session and use only what it exposes: the current user, the checks, the configuration and its locks. Their behaviour and error messages must stay the same. The SQL layer and the tests should call them that way.

Today the SQL configuration reader for databases, stores and store files does its parsing, fills a params struct, and then calls a member of TKDBLocalSessionManager. Those members are CreateDatabase, AlterDatabase, CreateStore, AlterStore, CopyStoreFile, RenameStoreFile and DeleteStoreFile. The session header declares them with a long comment block on check order (500, 502, 403) and on the one-update frame. It also pulls in local/kdbconfigstatements.h. Helpers like CatalogFileExists are members too, even though they need only Settings().

I want these operations outside the class, as free functions in the kdb namespace declared in local/kdbconfigoperations.h. Each takes the session as its first argument. I am not splitting the session into several classes or adding a facade. The statements only need a narrow set of things the session already exposes, and free functions keep that dependency plain. The session header drops its include of the statements header and gains one comment pointing at the new header.

Some private things the operations used now have to be public. One is a CheckedCurrentUser helper, which does CheckLoggedIn and then returns the user. Another is kReasonRemoteStore: the stores file used it privately for error 1306, and it moves into the session header so other operation files can share it. In this reader file the work is small. I switch the include and change each call to the free-function form with the session first. Parsing, including the ENCRYPTED/UNENCRYPTED CATALOG options and target_store defaulting to the source store, is left alone. Anything else that calls the old members, such as other readers, probably needs the same edit.

The tests should show that behaviour is unchanged. That covers the status texts for "Creating the database Sales...", the 202 refusal when a database with a catalog would be moved or dropped, the 200 errors for system databases, and store numbers being reused after a drop. The existing tests only need their call sites rewritten.